The "&Drucken" entry in the file menu does nothing. It appears with its Ctrl+P shortcut, but choosing it or pressing the shortcut never prints. Users expect it to print the current configuration, meaning the shown texts and angle evaluation, so the print path has to be reachable from the main window.

In createMenus, MIDrucken is built through menuAction like its siblings, but it is passed nullptr as the handler. It still gets Ctrl+P as its shortcut, so the item looks live but has nothing connected to it. Open, Save and Save As each pass a member-function pointer such as &TFeldoraForm::MIopenClick. The straightforward fix is to follow that same pattern with a new private slot, MIDruckenClick, and not to wire a lambda or a separate connect in createMenus.

I'll declare MIDruckenClick next to the other menu handlers in the header and implement it in PrintLaunch.cpp. The header will include print/DruckenLayout.h instead of print/DruckenText.h and gain printoutData(), which bundles the texts and the angle evaluation for the printed pages. The existing printoutTexts() accessor stays. How the click uses printoutData() to produce pages is decided in PrintLaunch.cpp. A test should check that triggering MIDrucken, from the menu or via Ctrl+P, reaches MIDruckenClick, and that printoutData() returns the same texts as printoutTexts() for a loaded configuration.